The undo suite spells out its own name as a string literal, "AI Undo Suite", instead of using the SDK's name constant. Its function table is also packed onto one line. It should match the other suites: take its registered name from the SDK header, and list one entry per line so later edits stay small and readable.

Today the undo suite builds kSuiteName from the literal "AI Undo Suite". That value has to agree with the name plugins use when they acquire the suite, and the SDK header defines kAIUndoSuite for this, so I'll pass that into Literal instead. A mistyped literal would only show up at runtime, when the plugin fails to acquire the suite. The same switch from literal to SDK constant is being made in the URL, context, user, preference and other suites, so this one should follow. I still need to confirm that kAIUndoSuite is visible through this file's includes and is a constant expression Literal can take.

The table kAIUndoSuiteTable keeps the same three slots in the same order: UndoChanges, SetSilent, IsSilent. Only the layout changes, to one slot per line with a trailing comma, which matches the other tables. A test should check that the suite is still registered and can be acquired under kAIUndoSuite, and that all three entry points still respond.